When the owner of a connector stops, an upload or download that is in flight can keep it waiting on a server that stalls: a chunk body being sent, or a download body being read, is not interrupted. The owner's stop should cut these transfers short. The transfer should then fail at once and be logged as a cancellation rather than an error, with the same "Canceled by user" error text whether the user canceled the transfer or the owner stopped it.

Today sendUploadPiece opens the request with session.sendRequest, writes the part head, and copies the body with copyStream64. When fewer bytes than count go out, it aborts the session and treats the short body as a failure. The only cancellation it honours is the cancel flag that chunkedUploadFile checks between pieces, which sets the literal "Canceled by user". Nothing lets the owner's stop reach a socket that is blocked mid-body. I will send the request through sendCancellable, so the session registers with the exchange's hook. While a hook is set, I will also cap the connect time, because connecting itself cannot be interrupted. If the copy comes up short and transferCanceled() reports a stop, the shutdown was ours, not a broken body. In that case I withdraw the session from the hook, abort it, log at debug level only, and return TRANSFER_CANCELED_ERROR.

The path that aborts on an incomplete body or a changed source also has to withdraw the session before aborting, so the hook does not keep a dead session. The between-pieces cancel should use TRANSFER_CANCELED_ERROR too, so both kinds of cancel report identical text. The download side needs the same treatment, including redirects that replace the session. Tests should pin down three things: a stop during the body gives the canceled error and no error-level log; an ordinary truncated body still takes the abort path; and with no hook set, behaviour is unchanged.